Auto Register misreads axis labels on some small matplotlib pictures on a white background. On one such picture the left amplitude labels come out with their last digit gone: 110 dB is read as 11 and 20 as 2, so the amplitude scale is registered wrong. Registration should read the full labels and set frequency 100 Hz to 10 kHz and amplitude 20 dB to 110 dB. It matters because a wrong scale silently corrupts everything traced afterwards, and the user gets no warning that anything went wrong.

Lines() finds the longest straight line running one way, keeps every line of that orientation at least half as long, and takes the outermost ones as the plot area's extent. Coverage plays no part in that choice. When the labels beside the frame all end in the same digit, those trailing zeros sit one above another. They are detected as a long line drawn only in pieces, parallel to the frame and just outside it. Being outermost, that line stretches the plot area over the labels, and the label reader then loses their last digits.

I'm keeping the existing rule and adding one exclusion. First I find the outermost solid long lines, meaning coverage at least kSolidCoverage (0.9). Then I skip a broken long line, coverage below kBrokenCoverage (0.6), if it lies outside those solid lines and within kBesideFrameShare (0.1) of the longest length from them. I don't want to reject broken lines outright: dashed and dotted grids are legitimate, and the "dashed-along-dotted-grid" case must still pass. A broken line far out, or lines with coverage between the two thresholds, are treated as before. If no solid long line exists, solidLow stays at the double maximum and solidHigh at the lowest value. In that case the offset tests cannot hold for any real centre, so nothing is excluded and behaviour is unchanged. A broken line inside the solid frame is kept too, because it isn't outside either bound. The window scales with the longest line, so it adapts to picture size.

The test should pin down the new picture with its JSON labels. It needs to get frequency 100 Hz and 10 kHz and amplitude 20 dB and 110 dB, no message box, and the mnuOhmScale2 scale. The existing rows, especially the dashed and dotted grids, must keep passing.